Decimal handling is split across two parallel helpers. The fiscal code and the register emulator use their own decimal-text module, while the money module already offers the same formatting, rounded division and parsing. I want fiscal code to use the money module so only one implementation remains.

One requirement: the emulator must stay as strict as a real register. A comma, letters, an empty value, or more decimals than a field allows must be refused, not rounded or reinterpreted. The cash-income dialog should keep accepting everyday input such as "1,50" from the cashier.

Today the emulator reads sums, prices and quantities from the driver's input parameters with DecimalText::parse, using 2 digits for money and 3 for quantity. It writes receipt sum, cash in drawer and change back with DecimalText::format, and computes a position's sum as price times quantity divided by 1000 with DecimalText::divideRounded. The journal and the cash-income operation use the same helpers. The money module's decimal namespace already has divideRounded, unitsToText (fixed notation with exactly the given decimals and a point, whatever the locale) and parseUnits. So the duplicate can go, and the emulator can include db/money.h instead of fiscal/decimaltext.h.

Formatting and division swap over directly: unitsToText and decimal::divideRounded do the same jobs. Parsing is harder. parseUnits is documented as accepting either a point or a comma, and it rounds extra decimals to the target precision. If the emulator used it, "1,50" would become a valid sum and a price of "1.234" at two digits would be rounded silently. A real register rejects both, and the emulator exists to behave like one. It should return LIBFPTR_ERROR_INVALID_SUM, INVALID_PRICE or INVALID_QUANTITY where the device would. So I need a strict form next to the lenient one.

I'll add parseExactUnits beside parseUnits in the money module, with a header comment calling it the protocol's form. It trims the text and refuses any comma. If there is a point, it counts the characters after it and refuses more than `digits`. Everything else goes to parseUnits, so I don't write a second parser and the two can't drift apart on signs or digit handling. Letters and empty text are already refused by parseUnits, so they come back as nullopt. Signs and zero still fall to the existing checks in the emulator: sum must be positive, price non-negative, quantity positive.

The cash-income operation is different. Its text comes from a person typing into a dialog, not from the protocol. It currently replaces commas with points before DecimalText::parse, then formats the result back. I'll switch it to Money::parse on the raw text and send amount->toText() to the driver, checking amount->units() for positivity. Since parseUnits accepts a comma, Money::parse probably does too, which makes the manual replace unnecessary. Only the emulator, which stands in for the device, applies the strict rule. In the journal, money(), quantityText and the tax split in taxTotals move to unitsToText and decimal::divideRounded with the same arguments. The trailing-zero trimming of quantities stays as it is.

After these call sites move, fiscal/decimaltext.h should have no users. I still need to search the project and the build files before deleting it, because anything else including it would break. decimal::divideRounded takes a wide numerator, so price times quantity should fit without overflow, as it presumably did before.

The test has to pin down the strict parser row by row. "89.90" at 2 gives 8990, "12" at 2 gives 1200, and "1.234" at 3 gives 1234. "1.234" at 2 is refused rather than rounded, and "1,50", "abc" and empty text are refused as well. The rows should mark refusal separately from a value, so a wrong number and a wrongly accepted input show up as distinct failures.